Charts stacked on one time axis in a zoom group lose their shared left plot edge when one chart is too low for its left axis title. That chart drops the title and shifts its plot left, so the plots no longer line up. A low chart should leave its title out but still keep the title's room while any other chart in the group shows its title. When no chart has room for its title, none of them should keep it.

Today `UpdateAxes` fixes the left margin from the axis offset, tick length, padding and the shared labels size. It adds the title's padding and font height only when the axis label is non-empty. `FitAxisTitles` blanks the label on a chart that is too low for it, so that chart's margin shrinks and its plot edge moves left of its neighbours. To fix this the chart needs to know its group. I am giving `TChart` a back pointer, `Column`, to its `TChartZooming`, with `TChartZooming` as a friend. I am also adding a public `LeftTitleFits()`, backed by private `SideTitleRoom()` and `ShownSideTitle()`, so the fit can be judged from height alone. The margin then counts the title's room whenever the group reports that any visible chart's title fits. A cached `LeftTitleFitted` lets a chart notice when its fit changes and invalidate the others. A chart's own blanked label is not a reliable signal on its own, which is why I am not using it alone.

Edge cases: a chart hidden in its window should not set the edge. The group destructor has to clear `Column`. The new test should pin three cases. One tall chart keeps all edges equal. Shrinking it moves every edge left together. Growing it back restores the room on every chart.